The skinned-control tests each carry their own copy of the same test helpers. The up-down tests have a hand-written spy that hooks the control's previous-procedure property and counts messages, and they repeat the erase-background checks: the reply is 1, the background mode turns transparent, and a call without a DC is still answered. The list, track bar and progress tests hold near-identical copies, and their fixtures sit under the skin source tree. I want these tests to use one shared set of support helpers, so that a fix to a spy or a pixel check is made once and every control's tests agree.

In the up-down test file I am working on, PutSpyUnder resets a file-local Spy struct, reads the control's stored previous procedure through skin::GetPropHandle with kPropPreviousProc, and swaps in SpyProc. SpyProc bumps a counter, records each message, and forwards through CallWindowProcA. The list tests have their own Spy with a per-window map and a record that includes the DC type. The track bar and progress tests use bars_test::ChainSpy. That makes three ways to do one job. The painting test also spells out the WM_ERASEBKGND sequence inline, and the track bar and progress tests repeat that same sequence almost word for word.

All the test files are moving to a shared testing_support area with MessageSpy, SkinnedPopup and the fixtures under support/. For this file that means including support/MessageSpy.h and support/UpDownFixture.h and pulling in the testing_support namespace wholesale. Listing each name with a using-declaration would work but is noisier, because ExpectErasingAnswered, Scribble and WindowPixel would each need their own line. The global spy becomes a testing_support::MessageSpy. PutSpyUnder then only calls reset() and watch(control), and the procedure swapping lives in one place. Each counter check that read g_spy.messages now reads g_spy.total(). saw() keeps its meaning.

I am keeping PutSpyUnder instead of calling watch at every site, because the tests read naturally as "put the spy under the control". The erase block turns into a call to ExpectErasingAnswered(control). I am assuming that helper asserts the same three things: the reply is 1 with a DC, the DC's background mode ends TRANSPARENT, and the reply is still 1 with no DC. I should confirm that in the helper before relying on it, or the painting test quietly loses coverage.

The hover test's Repainted compares a pixel against kMagenta. Today it calls WindowPixel(control, 3, 4, true) and compares the result to an Rgb constant, kMagentaRgb. The shared helper returns something comparable directly to a COLORREF, so I can write WindowPixel(control, 3, 4) != kMagenta and drop kMagentaRgb. I need to check two things here. Dropping the trailing true must still read from the same coordinate space that ScribbleOver writes to, and ScribbleOver still passes true to Scribble for a window-relative scribble. If the shared WindowPixel defaults to client coordinates, a mismatch would make Repainted always true. The includes of algorithm and vector may now be unused, but they are harmless.

Ordering matters for the counts. The painting test expects zero messages after erase, NC paint and the update paint. It then expects exactly 3 after the range, position-set and position-get calls. So MessageSpy must count every forwarded message, and watch must not itself send anything through the hooked procedure. The stale-entry test expects exactly 2 after an NC paint and a mouse move, and that rests on the same assumption. reset() also has to clear whatever window a previous test watched. Otherwise a stale watch from an earlier test could forward into a procedure that belonged to a destroyed control.

No new test is needed. The existing expectations are what pin the behaviour: the zero/three/two message totals, saw(WM_MOUSEMOVE), the GetUpdateRect validation, and the magenta repaint checks. If MessageSpy or the pixel helper differs from the old local code, these tests will fail. I will run the up-down, list, track bar and progress suites together to confirm the shared helpers behave the same for each.